The platform headers all sit flat in one directory, so window widgets, number formatting, error handling and file reading are mixed together. They should be grouped by concern into subdirectories (windows, numbers, errors, files), so each layer's scope is clear and easier to navigate and maintain.

This file is the point entry window. It includes six platform headers by flat path: campi, dialoghi, forms, griglia, pulsanti and spin_edit. All of them are window-widget headers, so in the new layout they belong under platform/windows. Nothing in the file's own logic changes. Only the include paths move, and shared/tipi.h and the standard headers stay as they are. A compatibility shim left in the old flat location could keep old includes working, but it would hide stale paths. A clean move is better, because the compiler then flags every include that was missed.

The other users have to move in the same step. The compressor tables file, the regression tests and the data-entry code include the same headers, and numeri, errori and testo_file go to numbers, errors and files. Build-system source lists probably name these headers too and still need a look. The test here is simply that everything compiles and the existing window tests still pass. A search for any remaining "platform/" include without a subdirectory should come up empty.